The skeinlet tool converts one document at a time, reading FILE or standard input and writing to standard output. People who need to convert a whole folder of letters must script a loop around it. Batch conversion is wanted: the user gives an output directory and any mix of files and folders, and every document is converted into that directory. Folders keep their layout. It should also offer parallelism, continuing past failures, overwriting existing outputs, and an optional progress line. The help texts must explain all of this.

Today OverallHelp prints a single usage line, skeinlet COMMAND [OPTIONS] [FILE]. It says the input comes from FILE, or from stdin when FILE is '-' or absent, and the result goes to stdout. It then lists the subcommands, the common options and one example. CommandHelp lists -o, --input-encoding and -h for each command. Nothing mentions converting many inputs, because the tool has no such mode. Batch support is being built in the argument parsing and conversion code elsewhere. Users will find out about it mainly through these help strings, so they have to describe it exactly.

In the overall help I plan to add a second usage line for the --out-dir form and a sentence saying that --out-dir converts each FILE and each document inside each FOLDER into DIR. After the common options comes a separate "Batch options" block covering --out-dir, -j/--jobs N (default 1), --keep-going, --force and --progress/--no-progress. The progress line is on by default when stderr is a terminal. Because a second example using a folder gets added, the "Example:" heading becomes "Examples:". The per-command help only gets a short two-line mention that points to skeinlet --help. That keeps the full batch text in one place, which is easier to keep up to date.

The defaults and naming rules in the text must match the parser: outputs named after the input with the command's extension, layout kept under DIR, jobs defaulting to 1, and the terminal check for progress. This needs checking against ParseArguments. A test should check that OverallHelp contains the new usage line and every batch flag. It should also check that CommandHelp for each subcommand mentions --out-dir and refers to skeinlet --help. Existing tests that match "Example:" exactly probably need updating.